The read-way chooser is only checked against cost patterns that are flat per way or mildly noisy. Two real patterns are untested. With maps of large pages, a page's first MiB pays for the whole page. A copy issued right after a map finds its buffer cold. Short trials can mislead the chooser in both cases. The chooser should still end within a few percent of the best single way for them. The test harness should also charge a trial at the size the chooser really reads during it.

Today chosen_cost asks the chooser for a way each sample, sizes the read as copy_bytes for a copy and stretch_bytes for anything else, and prices it through the case's cost callback. The callback gets the way, the MiB index derived from at / stretch_bytes, and the sample number. The result is multiplied into the total and fed back through chooser.record. The existing cases vary cost by way and add noise, but never by position or history. So nothing exercises a map whose cost alternates between an expensive first MiB and a cheap following one. Nothing exercises a copy that is penalised only because the previous read was a map. Those are exactly the situations where a single short trial gives the chooser a wrong impression.

I plan to add three cases. Two are large-page cases, one where copy wins overall and one where the maps win, with even MiBs dear and odd MiBs cheap. The third keeps the previous way in a mutable lambda capture so a copy after a non-copy is charged a cold price. It also makes a copy at sample 1 unusually expensive to mimic another thread starting up. The existing assertion then pins the chooser's total within a few percent of the best single way, and every chosen way must stay inside the allowed mask.

The harness also has to match the chooser's behaviour during trials. While chooser.trying() is true, a trial read should be charged at copy_bytes even for a map way. If it were charged a whole stretch, the test would overstate what a wrong trial costs and hide the real trade-off. The chooser itself probably needs matching changes so it reports trying() and survives these cases. That is still to be checked alongside.